When a stored value in the publication database is not a whole number where the report cards or subject reports expect one, the build behaves badly today. It may show a blank grade, read one grade as another, or print "Si" for a fraction. The build should instead stop with a type-mismatch error that names the value, its column, its table, its row key and the database file. That way the bad data can be found and fixed.

The test fixture can already run a statement against the registered publication through its own connection (enPublicacion). What it lacks is a way to corrupt one value and check how the build reacts. Each case is the same routine: set a column of the selected rows to bad SQL (a fraction, a string like '1x', a blob), build, expect DbError number 13, then put the value back. So I am adding one shared helper, ConstruirConValorAjeno, rather than repeating that in every test. It takes a small struct holding the table, column, value SQL, a where-condition and the key column that names the row. Some tables are named by an ID column and some only by rowid. The helper saves the original values into a temp table, keyed by rowid, before the update and restores them afterwards.

The tests pin down several things. The message must start with the value, column, table and "fila key=". It must end by naming the absolute path of the database. A final row must name EvaluacionActa, not Evaluacion. NotasDeIrene supplies the shared condition for one pupil's grade rows. For the error to name the row, the generators' grade queries must also select IDEvaluacion and IDEvaluacionActa.